Listing or filtering a development file by the sum of its signs, or by how often the sign changes, is slow on large files. Each column is read and judged one byte at a time on a single thread. Kept columns are appended one by one. Both scans should run several times faster, with the same results. The value counts, the kept columns and their order must not change. Progress should still advance in steps of a block of columns. Errors from a damaged source or an output that cannot be written must be reported as they are today.

Today `checkedValue` loops over the `kMatches` bytes of a column. It either sums them and subtracts the codes of fifteen "1" signs, or it counts the neighbouring pairs whose codes do not differ by 3. `listScan` and `filterScan` both pull blocks from `scan.next()` in sequence, on one thread. The filter tests a `std::bitset` for each column and appends kept columns to a `QByteArray` one at a time, with a branch per column. The source scanner is being reworked to hand out chunks that threads read at their own offsets, so these two scans should move onto that chunked, parallel scan.

The per-column value can be computed a word at a time. The column is already checked, so every byte is 0 to 2 above the code of sign "1" for its match. I load bytes 0–7 and bytes 7–14 as little-endian 64-bit words with `memcpy`, and subtract a precomputed pair of words built from `signCode(i + 1, 0)`. No byte borrows, so each byte of the result is that match's sign. The sum is then a multiply-by-0x0101… horizontal add. That add is valid only while the bytes total under 256, and eight signs of at most 2 stay far below that. For the high word I shift out the low byte, so match 8 is not counted twice. For changes, `x ^ (x >> 8)` is nonzero in byte i exactly where sign i+1 differs from sign i. OR-ing in `>> 1` folds a difference in bit 1 down to bit 0. Masking with seven low-byte bits drops the top byte, which compares against zero. The low word gives pairs 1–8 and the high word pairs 8–15, which is fourteen pairs in all. I keep the scalar shape out of this path, because the byte loops are the cost.

The filter becomes branchless. I turn the bitset into a 32-bit mask and resize the output once for the whole chunk. Each column is copied, and the write pointer advances only by `bits >> value & 1`, so a rejected column is simply overwritten by the next one. At the end I truncate the output. `keptColumns` is templated on the mode, and the count loop is split by mode, so the mode check sits outside the hot loop.

With the chunked scan, each worker fills its own per-chunk state: a 64-bit count array for listing, or a kept buffer for filtering. The in-order consumer merges counts or appends kept bytes. Returning false there stops the scan when `output.append` fails, and I then report `output.error()`. For progress, I report every `kFilterBlock` within the chunk, as `first - 1 + done`, so callers still see block-sized steps. The final counts are narrowed to the existing 32-bit array only after a successful scan. On a scan failure I return the error without copying them in. That keeps counts empty provided `out.counts` starts out zeroed, which I should confirm.

I still need to look at a few things. I have to check how `scanChunks` handles a damaged chunk before it reaches the work function, because the word tricks assume checked bytes. The overlapping word read at offset 7 needs `kColumnBytes` to be at least 15. The other users of the old `next()`, the scan-all and append-all helpers, and the development copy, which reads its file directly, need the same move.

Tests should compare both modes against a plain per-byte reference over many random valid columns. They should also cover the extremes: all "1" (sum 0, changes 0), all "2" (sum 30), and alternating signs (changes 14). They should check that filtering keeps exactly the chosen values in the original order, including value 30 in the top mask bit. Further tests should check that progress rises in block steps to the column count, that a damaged source yields the error, and that a failing output stops the filter with its error.